When FileSink::Open cannot open or lock the second handle on its temporary file, it carries on as if nothing happened. The file is then written without a lock, and another program's clean-up can mistake it for a killed run's leftover and delete it mid-write. Open should fail cleanly instead.

Today Open opens the temporary a second time into lockFd_ and, if that succeeds, calls flock with LOCK_EX | LOCK_NB. The result of flock is ignored, and a failed open is skipped silently. Either way Open returns success with an unlocked temporary. The lock is the only thing telling a clean-up pass that this file is live, so a write without it is not safe to go ahead. I make both failures fatal. I capture strerror(errno) into error straight away, before close or unlink can overwrite errno. Then I call Unlock() to drop any lockFd_ that did open, close fd_ and reset it to -1, unlink the temporary, clear temporary_, and return false. That leaves the object in the same state as any earlier failure in Open.

Retrying, or falling back to writing without the lock, would bring back exactly the race this is meant to close. Unlock() probably copes with lockFd_ being -1, but I still need to check that. A test should hold an exclusive flock on the temporary from outside, then confirm that Open returns false with a message in error, that no temporary file is left behind, and that the object can be opened again afterwards.